Idle worker pool threads seem to keep spinning between batches. Each one burns a whole core even when it has no work, and that CPU time is taken from the threads that are being measured. The pool also sizes itself by the machine's logical processor count, not by the processors this process is allowed to run on. Workers should block when idle for more than a moment and still pick up the next task quickly and reliably. A pool with no explicit size should use one worker per usable processor. The tests should also skip cleanly when affinity limits make their assumptions wrong.

Right now a pool built with zero threads and no core list takes `logical_processor_count()` as its size. The test that checks the default size asserts that same number. Under a restricted affinity mask, such as a container or `taskset`, this starts more workers than the process can run, and they share fewer cores. Idle workers appear to keep polling their queues. A pool left between benchmark phases then keeps cores busy, which skews single-core and clock measurements taken on other threads. The fix on the pool side is to size from the usable processors and to have an idle worker spin only briefly before it parks on a condition variable. So the test expectation for the `{0, {}}` case has to change to the size of the usable processor list.

I prefer a short spin followed by a real block over a sleep-and-poll loop. Polling with sleeps still wakes up for no reason and adds latency to every new batch. Spinning forever is the present problem. The short spin keeps back-to-back batches cheap. The hard part is lost wake-ups. `submit` has to record that work is queued before it checks whether anyone is parked. The parking worker has to register itself and test its predicate under the same mutex. `shutdown` has to notify under that lock, so that a worker caught between its last look at `running_` and its wait still wakes.

The new test has to observe the idle workers themselves. I get each worker's CPU clock by submitting one task per worker that calls `pthread_getcpuclockid` on itself. A `wait_until(arrived, kWorkers)` barrier inside the task makes each worker hold one task, so no single worker grabs both. After `wait_all`, I sample each clock, sleep for 300 ms and sample again. A spinning worker would use most of that time, so a limit of 0.05 s tells a spinning worker from a blocked one even on a loaded machine. The second half pins down the wake path. It runs 200 rounds of submitting `kWorkers` tasks and waiting, with a 2 ms sleep every 50 rounds so the workers really park. A lost wake-up shows up as a hang, and the final count must equal 200 times `kWorkers`.

The pinning test's mask check currently skips only when the process mask has fewer than two processors. It actually pins workers to processors 0 and 1, so a mask of {2,3} would pass the old check and then fail for the wrong reason. The skip should require 0 and 1 to be in the mask specifically.

Other parts need the same care. The placement code should intersect socket lists with the usable set. A one-thread benchmark that pins the calling thread should restore the thread's mask afterwards, because later pools would otherwise inherit a single processor. The test file also needs `<chrono>` and `<ctime>` for the sleep and `clock_gettime`.